When a text note is the active item and sits above other items, it swallows every pointer move and button release on the page, even ones far from the text. This breaks interactions with items underneath, such as a Shift-drag zoom on a Mandelbrot picture elsewhere on the page. The text should take moves and releases only while it is dragging or when the pointer is over it.

Right now the LButtonUp case in HandleMessage always calls m_drag.Release(), sends kReleaseCapture and kChangeFinished, and returns true, whatever the position and whether a drag ran. DragStep also returns true even when FreeDrag::HitZone reports kNone, and it sets the cursor first. So an active text note above a picture eats the picture's moves and its closing release. The picture's Shift-zoom selection never finishes, and every stray release marks a spurious change. I'll have DragStep return false when the zone is kNone, before it touches the cursor. That leaves the cursor to the items below. While dragging, the zone comes from m_drag.Mode(), so an ongoing drag keeps its moves. I'll move the release into its own Release(page_point) method, declared in the header. When no drag is active it just returns HitTest(page_point). That claims releases on the text without sending change notifications, and leaves the rest to other items. The old release-and-notify path runs only when dragging.

A test should place a Mandelbrot item beside an active text and check several things. A move and a release on the text return true and emit no codes. The same at (150, 80), off the text, return false. A Shift-drag on the picture then ends its selection with a smaller zoom_rate.